After a run, clicking the button that returns to the drop page leaves "Generate Report" enabled in the File menu, even though no site is open on that page. The menu item should be disabled there, while the last run's data stays in memory until another folder is loaded.

The startup test already checks that FileGenerateReport is disabled until a Reporter exists and enabled once one is set. The menu state probably follows only whether a Reporter is present. So when the user clicks PushButton3 and CurrentPage() goes back to 0, the item stays enabled, because the last run's Reporter is still held. Clearing the Reporter on page change would fix the menu, but it would also throw away data that should live until the next folder loads. I would rather have the enabling condition also depend on being on the results page, and I need to check that the menu gets refreshed when the page switches.

The test extends MenusFollowTheMainWindowAndItsRun. With a Reporter set, it clicks PushButton3, expects page 0, expects FileGenerateReport to be disabled, and expects Reporter to still be non-null. Clicking the button needs the QPushButton header.